Benchmarks that stop early on an error leave their program folder and project files in the temporary folder until the program ends. They also report different counters from normal runs, and a crash or kill leaves files behind for good. Every run should end the same way and clean up after itself.

Today `Finish` reports the counters, closes the work files and removes the program folder. A benchmark that hits an error calls `state.SkipWithError` and returns without reaching it, so its folder is only removed by an at-exit hook, and it reports no counters. The timeline benchmarks also wrap `Finish` in a local `Close` whose only job is to reinstall FakeServices first. I want `Finish` to do that reinstall itself so the wrappers can go. I also want a `Stop` that marks the run failed with a message and then goes through `Finish`. That way an error run reports the same counters and cleans up the same way. The project-file benchmarks then call `Stop` and remove their largest project file.

What remains after a crash, signal or uncaught exception has to go when the program ends. That belongs in the implementation file. There the cleanup matches `tw_bench_<name>_<pid>` entries and uses only system calls on fixed buffers. Because a signal handler may run it, I avoid `std::filesystem` there. A test should pin down that a stopped run leaves no folder behind. It should also check that an error run still shows the counters and that FakeServices is back afterwards.